The web-address label only responds to the mouse. A keyboard user cannot Tab to an active link or open it. Screen readers announce it as plain text, not as a link. Active labels should be reachable with Tab, open with Enter or Space, and be reported as links to assistive technology. Passive labels should stay out of the Tab order and stay static text.

Today TURLLabel opens its address only on a mouse click, and the existing test checks just that: clicked is reported before anything opens, and the browser fake records the URL only when the label is active. Keyboard users and screen readers are left out. An active label should take Tab focus and open on Return and on Space. It should also draw some focus indication so the user can see where Tab landed. Accessibility should report the Link role for an active label and StaticText for a passive one. I'll route keys through the same path a click uses, so clicked() fires first and the open happens only when active. I'll make that path public as activate() rather than duplicate it. A passive label keeps NoFocus and opens nothing.

In the existing parametrised test, after the click I'll check the focus policy: TabFocus when active, NoFocus when passive. Then I send Return and Space directly to the label. The opened count should become three for an active label and stay zero for a passive one. I'll also query the accessible interface's role.